The RMC date and time rows in the Skyvane display can show impossible times. The receiver keeps the UTC time as a float, so a fix near the end of a minute, such as 23:59:59.995, comes through rounded up to a "60" second. Seconds like 59.996, shown to hundredths, also read as 60.00. The display then shows times such as "23:59:60.00" on the old date. The time should always be a valid clock reading. A whole minute of seconds should carry into the minute, the hour and, past midnight, the date, including month ends, year ends and leap days.

Today applyRmc splits r.date (ddmmyy) into day, month and year. It splits the integer part of r.utcTime into hours and minutes and takes the remainder as seconds. It formats the seconds with a width of 5 and 2 decimals. Nothing checks that the seconds stay below 60. Because the time arrives as a float, 235959.995 can become 235960, giving 60 seconds. Even a value that survives intact, such as 59.996, rounds to "60.00" when printed. Either way the clock shows a second that cannot exist, on the old minute, hour or day.

I want to fix this where the text is made, not by clamping. Clamping to 59.99 would hide a real moment that belongs to the next minute. So I round the seconds once to whole hundredths with qRound64 and work in integer centiseconds from there. That way the rounding that decides the carry is the same rounding that is printed. Any 6000 centiseconds go into the minutes, 60 minutes into the hours, and 24 hours into a day count. If days come out positive, I let QDate add them, so month lengths, year ends and 29 February need no rules of my own. If QDate gives an invalid date, for example because the parsed date field is garbage, I keep the parsed fields as they are and do not make one up. Seconds and hundredths then come from centis / 100 and centis % 100, each zero-padded to two digits.

To test this without building a whole manager and RMC record, I pull it out as a static helper, utcDateTimeTexts(utcTime, date), declared in the header with QStringList. It returns the two texts for rows 0 and 1, and applyRmc uses them in place of its inline formatting. The source file needs QDate. The other rows of applyRmc do not change.

The test should feed float values, as the parser's record holds them, and check cases that catch each step:
- a plain time passes through unchanged;
- a rounding that stays inside the minute;
- a carry into the hour;
- 235959.995 on 31/12/24, which must become 2025/01/01 00:00:00.00;
- the same time on 28/02/24, which must land on 2024/02/29;
- a value whose hundredths alone round up to a full minute.